`fpga-sim ctl` can only push a change into a running simulation. A test can't ask what the board holds right now: a field's value, live register bytes, or the whole board. It can't make a change happen at a precise moment, such as on the Nth open of a given node. It also can't poke a register by the name fpgatool uses. Separately, `--trace` writes only human-oriented lines, so scripts have nothing stable to parse. Tests that drive the simulator need these reads, timed changes and named pokes, plus a machine-readable trace selectable with `--trace-format=text|json`.

Today `ctl` joins its arguments into one line and refuses it if it holds a newline or exceeds `maxChangeLine`. It then hands the line to `sendChange`. The reply only says applied or not, with a message when refused, so the exit status is 0, 1, or 125 when nothing answers in time. Nothing in that path can carry a value back. The socket grammar is widening into requests: a change now, a read (`get`, `peek`, `board`), or a change deferred with `after N [of FILE]`. So the CLI side has to send a request and print whatever value comes back. I'll keep `ctl` as the single entry point rather than adding a separate read subcommand, because it is all one socket line, with the same one-line and length checks.

I'll move the send-and-report logic into its own `send` function built on `sendRequest`. The refusal message still goes to stderr. When the reply carries a value, it goes to stdout. The value arrives as compact JSON, and printing it raw is awkward for shell use in two cases. A JSON string should print as its text without quotes, so `get` on a string field is directly usable. The `board` request should print as board-file text via `canonicalText`, so it can be diffed against a board file or fed back to `--board`. Everything else, including `null` for a field left out, numbers and objects, stays the compact JSON it came as. That board special case keys on the request text being exactly "board", which matches what the joined words produce.

Writing the value adds a new failure mode. If stdout is closed or full, a half-written value is worse than none, so after flushing I check the stream. On failure I report `strerror(errno)`, probably the failed write's error, and exit with `exitSetupFailed`. This keeps 125 meaning "no usable answer", and the footer's exit-status text needs to say so. The help footer also needs a reads section and the new change forms: named-register `poke TARGET REGISTER HEX...` and `after N [of FILE] CHANGE...`. The usage lines say REQUEST instead of CHANGE, and the newline refusal says "a request is one line".

For the trace, I'll add `--trace-format` with values text (the default) and json, validated with `CLI::IsMember`. It only means something alongside `--trace`, so giving it alone is a validation error rather than silently ignored. It also joins the options that `--check` and `--print-board` refuse. The choice maps to `TraceFormat` and goes into `runOnBoard`, whose signature takes it between the trace output and the journal. The doc comment there changes from trace lines to trace records.

The parsing lives elsewhere, in the change module with `Request` and `Read`. `pokeNamed` is words-only and resolves its target against the board when applied. This file only needs `sim/canonical.hpp` and `<cstring>` for `strerror`.

Tests should cover several cases:
- `ctl get` on a missing field prints `null`, and a string field prints unquoted.
- `ctl board` prints canonical board text.
- A refused request still exits 1 with the message on stderr.
- Writing to a full or closed stdout, for example /dev/full, exits 125.
- `--trace-format json` without `--trace` is a usage error.
- `--trace-format` with `--check` or `--print-board` is refused.
- `--trace-format` rejects values other than text and json.
- A json trace run produces one JSON object per line.